Asking the piecewise linear seasonal forecaster for a huge horizon goes badly. If the timestamps run out of range, or the output cannot fit in memory, this is found only partway through the work. A long prediction also cannot be interrupted. Such requests should be refused up front, before any step is computed, with the usual horizon or timestamp errors. Long per-step loops should respond to an interrupt.

Today the document path's `future_request` checks for a zero horizon and a fitted state. It then guards the record count with `forecast_row_count_of<ForecastPrediction>`. The samples path has its own separate overflow check. Neither one places the final timestamp on the time axis. So "forecast horizon is too large" or "forecast timestamp overflow" only appears when `advance_forecast_timestamp` reaches the bad step, after earlier steps have already been worked out. The step loop in `piecewise_series_predictions` also never polls for interrupts.

I'll add `check_piecewise_future_steps` next to the per-series predictions. For each series it advances that series' `piecewise_anchor_timestamp` by the full horizon. Timestamps only move forward, so the last step fails exactly when any step would. Advancing once per series is far cheaper than walking every step. The function then passes series × horizon records of a caller-given byte size through `forecast_row_count`. Because the size is a parameter, the point path and the samples path can share one guard. The caller computes the per-step bytes, and the samples multiplier needs its own overflow check before that product is formed. I'll also put `base::check_interrupt()` inside the step loop.

Tests should cover several cases. A horizon whose last step overflows should fail before any output exists. A huge uncertainty_samples value should be refused with the horizon message. A horizon of zero should still hit the earlier zero-horizon check first.